The overstrike parsing benchmark is hard to trust. It times a single pass by wall clock, so anything else running on the machine moves the figure. It also uses only 80-character lines, so it cannot show whether the cost of text written over backspaces grows with line length. The view-frame benchmark has a related gap: when output keeps arriving, the last block fills and starts over, so frames are measured against a block that is mostly empty. I want steadier parse figures, a longer-line case whose cost per MB should match the short one, and frame timings taken against a nearly full block.

Today `parse_rate` feeds 100 MB in `TERMINAL_READ_SIZE` pieces into a block. It calls `tokenise_terminal_result` after each read and resets the text when it nears `MAX_TERMINAL_BUFFER_SIZE`. It times this with `now_seconds`, and although it keeps a `best`, the loop runs only one round. That makes the result a single wall-clock sample. Scheduling, other processes or frequency changes go straight into the MB/s figure, and a small regression in the overstrike path cannot be told apart from noise.

I will time with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, and make the round count a parameter, keeping the fastest round. Three rounds of 100 MB each is enough to drop an unlucky run without making the benchmark slow. There is already a `thread_cpu_seconds` helper further down, used by the later view benchmarks. It has to move above `parse_rate` so both can call it, and I will remove the later copy rather than keep two. CPU time on one thread leaves out time spent waiting. That is correct here, because the parse loop is pure computation on the calling thread. The printed text should say the seconds are CPU seconds and that the figure is the best of 3.

The backspace case is where line length matters. Writing a line, backing over all of it and writing it again means every character of the second copy lands on an existing character. If the work per overwrite depended on how far back the cursor had gone, or on the line's width, cost per MB would grow with line length. So I will build a fourth input the same way as `again`, with 250-character lines and 250 backspaces, and report it beside the 80-character one. The two rates should come out about equal, and that equality is what the case pins down. The header comment gains a sentence saying so. The long line uses the same letter pattern, seeded from `plain.size() / 81`, so the content stays comparable. Its length differs from the other inputs, but `parse_rate` works through the input modulo its length less one read, so that does no harm.

In `bench_view_frames`, the case with new output adds a read to the last block before each frame. Once that block reached the buffer limit it started over, so the frames were probably drawing a short block, not the large one that real streaming output leaves. I will fill the last block before that case, read by read and tokenising each read, up to `MAX_TERMINAL_BUFFER_SIZE - (frames + 1) * TERMINAL_READ_SIZE`. That leaves room for one read per frame plus one spare, so the block stays near full and never resets during the timed frames.

That pre-fill advances `read_at`, which the per-frame reads also use. I should check that the source output is long enough for `output + read_at` to stay in bounds for the whole fill plus the frame reads, or wrap it as `parse_rate` does. I also need to reach the last block through `terminal->results.last_element` and reset its text first, so the fill starts from a known state whatever the earlier case left there.

No behaviour outside the benchmarks changes. What the runs should confirm is fairly narrow. The parse figures should repeat closely from run to run. The 250-character backspace rate should sit near the 80-character one. And in the frame case with new output, the last block should stay just under the limit for all 20 frames rather than starting over.